The overlay texts are hard to read on bright pictures, because they sit only on thin shadows. The help text also lists none of the newer keys: save, copy code, show copied code, picture before and picture after. Each overlay text should sit on a dark backdrop that reads on any picture. The help should list every key, and the part-count overlay should tell the user how to copy its code.

Today DrawShadowed renders each text three times through RenderFormatted: two black copies offset by a pixel, then the bright one. On a very bright picture the one-pixel shadow hardly helps. I will draw a dark translucent quad behind each text, sized from the widest line and the line count plus a margin. A heavier shadow is the obvious other route, but it would still leave text hard to read over busy detail. A dimmed panel keeps the picture visible and readable everywhere. The panel colour belongs in the header as overlayPanelColor so the render tests can tell panels from glyphs.

The help text gains five key lines, going from 23 to 28 lines, and its header comment must say so. I will add a "Ctrl+C copies this code" hint under the code. The tests should count 27 line feeds with none at the end and no per cent sign. They should also check that every glyph lies inside a panel drawn before it. I am also dropping the claim that codes hold no per cent sign, since that is no longer a promise the header makes about shownCode.